The window that paints a document's texts where they sit on the page only shows the whole drawing squeezed into the window. For a dense drawing, many rows of text land on top of one another and nothing can be read. I want to be able to look closer. The mouse wheel should zoom around the pointer, and Ctrl+plus and Ctrl+minus should zoom around the middle. Dragging should move the picture. Home, a double-click or a "Fit" button should go back to the whole drawing. The table overlay should follow the same view. Text should keep its font size while the rows spread apart. Rows too tight to draw should show as dots.

Today COrbGraphic::paintEvent takes DrawingArea() and hands that rectangle straight to DrawOrbTexts. When the table overlay applies, it passes the rectangle to LayoutTableOverlay instead and draws into layout.m_textArea. The picture is therefore always the area itself, with no zoom and no offset. The widget has no wheel, key or mouse handlers, and the bottom bar holds only the "Show table" check box and the status label. Because the font is fixed and PlaceTexts squeezes the whole coordinate span into the area, rows of a dense drawing overlap and there is no way to separate them.

I plan to keep a view state in the widget, an SPictureView with a zoom of at least 1 and a pixel offset. ZoomedPicture turns the drawing area into the larger rectangle the picture fills. Painting goes into that rectangle, and DrawOrbTexts gets the visible area separately so it can skip texts that cannot reach it. I also add a clip to the area before both branches; until now only the overlay branch set one. I considered scaling the painter with a transform, but that would also blow up the glyphs. The point is to move texts apart while the font stays readable. Enlarging the placement rectangle does that, and PlaceTexts and the overlay layout already work from a rectangle.

ZoomAt has to keep the point under the cursor fixed. First I find the picture point under `at` in fit-picture pixels: subtract the picture's corner (the area's top-left plus the offset) and divide by the old zoom. Then I pick the offset so that this point times the new, clamped zoom lands back at `at`. The clamp runs from 1 to kMaxZoom, so zooming out past Fit stops at zoom 1. The offset is not reset to zero, though, and Fit is what resets both. A wheel notch of 120 scales by 1.25 to the power of the notches, so fractional deltas from touchpads also work, and a zero vertical delta is ignored. Ctrl+plus and Ctrl+minus also accept Key_Equal and Key_Underscore, because on many layouts those share a key with plus and minus. Without Control they fall through to QWidget. Home, a double-click and the Fit button all reset the view. Dragging stores the last position in an optional, adds each move's delta to the offset, and switches the cursor between the open and closed hand. The bar keeps an arrow cursor. The widget needs StrongFocus or the keys never arrive. I also add accelerators to the check box and the Fit button.

Dots come from the line pitch. TypicalLinePitch sorts the texts, so I compute it lazily on the first paint and cache it in m_nLinePitch. SetDocument resets it to -1. TextsAsDots then compares that pitch against the zoomed picture's pixel scale. DrawTableMarks needs the same answer, so I pass it in.

Edge cases: ZoomedPicture already caps sides and offsets at 2^30, so panning far or zooming to 65536 cannot overflow the int rectangle. A press with a button other than the left one falls through to QWidget. A move without a drag in progress does nothing. LayoutTableOverlay must accept the view as a new argument and report both m_picture and m_textArea. That part still needs a check on the overlay side.

Tests should pin down the following. After ZoomAt at a point, the picture point under it is unchanged. Zoom never goes below 1 or above kMaxZoom. Fit, Home and a double-click restore the default view. A wheel notch multiplies the zoom by 1.25. Ctrl+= zooms in, while a plain = does nothing. A drag shifts the offset by exactly the mouse delta. Changing the document recomputes the line pitch.